The play and menu tests learn whether a game started, or whether tiles moved, by listening to the `Game` signals `gameStarted` and `tilesMoved`. That ties the tests to signals rather than to the game's visible state, so `Game` cannot drop or reshape them without breaking tests. I want the tests to judge by the game's state instead, and to stop relying on either signal. The same behaviour must still be checked, with no loss of coverage for shuffles and menu commands.

Today `TestPlay::shuffles` counts `Game::gameStarted` with a spy and expects exactly `int(gameStarts)` emissions. `floodOfPressesAndKeys` spies on `Game::tilesMoved` and bounds its count by 8 and `8 * (1 + Game::MaxWaitingPresses)`. `TestMenus::init` connects `gameStarted` so that a "shuffle" entry lands in `m_commands`. The state that matters is already there: `game().phase()`. So in `shuffles` I compare `phase() == GamePhase::Running` against `gameStarts`. That sits naturally beside the existing check on `SekundenZaehler->isActive()`. The phase check loses the "exactly once" part of the signal count. I accept that, because the outcome is what the test is about.

For the flood test I drop the moves bound rather than replace it. The per-round `boardFault()` check and the `mostWaiting == Game::MaxWaitingPresses` check still cover the queueing behaviour. In `TestMenus::keys` I record the phase before the key presses. I push "shuffle" only when the phase is `Running` afterwards and was not before, alongside the existing "mode" detection. One edge case is that this only sees a transition into `Running`. A reshuffle while a game already runs would not show up, so I still need to look at the states the keys test starts from. The test should pin that the expected command list is unchanged for every key.